The C++ sources and tests for the xBase table engine and its facade are formatted inconsistently. Some lines run well past the project's line width, call arguments are wrapped by hand in several different ways, access specifiers and trailing comments sit at odd columns, short functions are sometimes squeezed onto one line, and a few stray double blank lines remain. Every file should follow one consistent style so the layout is predictable, reviews show only real changes, and running the formatter produces no further edits. Behaviour must stay exactly the same.

The table tests are mostly hand-formatted, and it shows. Calls to `xb::Table::create` with their field lists run past the line width in some tests. In others, the trailing `xb::Format::Vfp, 0x03, err` arguments break at a different point than in neighbouring calls. The `Case` table in `EachCorruptionGivesItsErrorAndLeavesTheFilesUnchanged` mixes lambdas and strings across lines in no fixed pattern. There is also `std::tm tm {}` with a space, a `skip(-1)` comment that does not line up with the comment above it, and an extra blank line before the closing `}  // namespace`. The engine source has the same drift: one-line bodies for `le16`, `isVfp`, `nameChar` and `reader()`, `public:`/`private:` flush left, `<strings.h>` mixed in with the standard headers, and `if`/`else` chains in `parseNumber` with the statements on the same line.

None of this is a bug. The cost is in maintenance. Each hand edit chooses its own wrapping, so later edits produce diffs full of reflowed lines. Without one style that every file already meets, a formatting check cannot be enforced. I want the whole tree to be a fixed point of the formatter.

I will run the formatter mechanically over every affected file instead of fixing lines by hand. Hand-fixing only the worst offenders would leave the tree non-idempotent, so the next person who formats a file would pick up unrelated churn. The style the code mostly follows already implies the rules. Lines stay within the limit and long argument lists break after the last argument that fits. When the VFP field list does not fit, each of its elements goes on its own line. Access specifiers are indented two columns, function bodies are not kept on one line, system C headers go in their own group, and trailing comments are aligned.

A few places need checking so the result stays purely cosmetic. The Python scripts built in the round-trip test are long chains of adjacent string literals and `+` concatenations. Reflowing them must not change what gets concatenated: adjacent literals still join, and the order of pieces and the embedded `\\t` and `\n` stay the same. Moving `<strings.h>` ahead of `<algorithm>` changes include order. For a POSIX header used only for `strcasecmp`-style functions that should be harmless, but it deserves a look. The `for (const Case& c : {...})` braced list in the codepage test wraps differently, but its elements are unchanged. Lambdas inside the `Case` initializers keep their bodies, and only the breaks around them move. The facade test's `setErrorHandler` lambda is split over lines with the same capture and body.

Nothing else should need to change, because no identifiers or signatures are touched, and any literal that is split still joins to the same text. The helper `expectIndexSound` keeps its streamed message, and the field-list values in every `create` call stay byte-for-byte the same. The other source files that share the style should be formatted alongside this one, so the tree is consistent in one step rather than file by file.

Since behaviour does not change, no new test is needed. What matters is that the existing suites build and pass unchanged: the fixture reads, the write, damage and pack tests, and the Python round trip, which is the most sensitive because of the rebuilt script strings. A second formatter run over the tree should produce no edits. That idempotence is the property a CI format check would pin down.